The conversion tests that drive a real "Word.Application" server currently fail on builds that have no such server available. They should be skipped with a clear message instead, so that a build without Word reports a skip rather than a misleading failure.

The fixture's SetUp today resets the document password and picks a fresh destination folder. It then lets every test run against whatever "Word.Application" resolves to. On a build where no server library exists, each test fails deep inside the conversion. That hides the real reason, which is that the environment lacks the server. I want the fixture to decide up front. The word registration code can probably list the candidate server libraries via knownServerLibraries(). If none of those paths is non-empty and exists on disk, I call GTEST_SKIP with a message naming "Word.Application". The empty-path check matters because a library that is not configured probably yields an empty path, and I don't want that treated as present.

I'm checking existence on disk rather than whether CLSIDFromProgID succeeds. The WordRegistration test shows that registration happens on first use, so an unregistered ProgID does not mean the server is missing. A test should confirm that a build with the fake or real library still runs these tests, and that one without any library reports them as skipped.